When the allowed list holds a bare word, such as a session name like "alice", pressing Start can hang for several seconds on a LAN with no name server. That word gets treated as a host name and looked up. Start should respond promptly. Entries with a domain, like "studio.local", should still resolve and let their address in.

Right now admitFrom goes through each allowed entry. Addresses go straight into the set, and every other entry is kept as a name. Any entry that net::isHostName accepts is also passed to net::lookUpHost, and its address is added when the result is usable. A plain word like an inviter's session name passes isHostName, so it is sent to the resolver as well. On a LAN without a name server, that lookup probably waits until it times out, and Start stalls with it.

I'll add one rule: only look up names that contain a dot. Bare words still go into the names set, so a match on the inviter's session name keeps working. The catch is that a real single-label host name is no longer resolved. The comment needs to say this. I also want to check whether other code calls lookUpHost on allowed entries. A test should confirm that a bare word is kept as a name and never looked up, and that a dotted name still resolves.